Every device object currently builds every driver as soon as it is constructed: serial, TCP, LPT, hook, raw, WinUSB and Bluetooth. Most devices use only one of these. Building the rest costs time and resources, and any side effects of creating a driver (USB or Bluetooth setup, for example) happen even when that port type is never used. Drivers should instead come into existence only when the device first needs them, through its type, an accessor, or a port search. Everything else should behave as before, including setting the log file.

The constructor of TVelDevice walks the whole kDrivers table and creates every driver into fsDrivers. It then points fsDeviceAtivo at the "none" driver and calls SetDefaultValues. Code that needs a driver indexes fsDrivers directly and static_casts the result: the WinUSB and Bluetooth helpers, Socket(), deviceSerial(), deviceHook(), and SetDeviceType when it picks the active driver. All of these assume the slot is always filled, because the constructor filled it. That assumption is the whole reason every driver gets built up front. Nothing ever needs all of them at once.

My plan is to put one lookup in front of the array. I'll add a const member, driver(int), that returns the slot's pointer if it is already filled. If it is empty, it finds the matching row in kDrivers with find_if on the driver field, calls its criar function, and stores the result. Because several callers (WinUSB(), BlueTooth(), Socket(), deviceSerial(), deviceHook()) are const, the method has to be const too. That means fsDrivers must become mutable in the header, which I still need to change and check. criar expects the owning device, so inside the const method I const_cast this. I'll comment that drivers treat the device as their owner so they can read its settings and log. Then every direct fsDrivers[...].get() becomes a call to driver(...), and the constructor just asks for drvNenhum. I could have kept the eager loop and skipped only the expensive drivers. That would mean two creation paths and a guess about which drivers are costly, so a single lazy path is simpler.

find_if returns end if no row matches, and dereferencing end would be wrong. The enum and the table should line up. I'm relying on every Driver value having a row in kDrivers, and I should verify that against the table. The comment on the enum also changes: it no longer describes a creation order, only the set of drivers a device may own.

SetArqLOG is the subtle case. Today it calls WinUSB()->SetLogFile on every change. With lazy creation, that call would build the USB driver just to pass it a file name, which defeats the purpose. So I'll forward the file only when the USB slot is already filled. A USB driver made later has to pick up fsArqLOG when it is created. It probably reads that from its owner, but I need to confirm the WinUSB driver does so in its constructor. Otherwise a log path set before first use would be lost.

The destructor still logs "Destroy", clears fsDeviceAtivo, resets each slot and frees the port. Empty slots reset harmlessly. I'll rename the loop variable, because "driver" would now shadow the member function. Another question is whether SetDefaultValues, which runs from the constructor, goes through accessors like Serial() or OnStatus(). If it does, it will still create those drivers early. That is correct behaviour, just less lazy, and worth a look.

A test should check these things. A freshly constructed device has only the "none" driver. Setting the device type, or calling Socket(), Serial(), WinUSB() or BlueTooth(), creates exactly the matching driver, and repeated calls return the same pointer. SetArqLOG before any USB use does not create the USB driver, yet the driver, once created, logs to that file. SetArqLOG after USB use still reaches the existing driver. Destroying a device with only some drivers created must stay clean.